The key decoder for the installer's screen lets through bytes that are not keys. Mouse reports, 8-bit CSI and SS3 sequences, and the reply strings a terminal sends back (OSC colour replies, DCS status strings, APC and the like) are not read as whole sequences. So they can leak into the form as stray keys or characters. Control characters such as Ctrl-A or XON/XOFF also pass through as characters. I want all of these swallowed or decoded properly, and only ENTER, BACKSPACE, TAB and ESC to count among the control characters. This should hold whether the bytes arrive whole or one at a time over a slow link.

Today the decoder reads ESC [ and ESC O sequences whole, plus the Linux console's ESC [ [ x. Anything else falls to decode_character. The tests currently expect "\x01", "\x13" and "\x11" to come out as keys with a zero scan code and the byte as the character. That means a terminal's ^A or XOFF byte would type into a field. That is the first thing to reverse. Apart from ENTER, BACKSPACE, TAB and ESC, control characters become swallowed input, just as an unknown sequence is.

The larger gap is input that terminals send unasked, or in reply to our queries. A lone byte 0x9B or 0x8F has no path today, yet it is a CSI or SS3 just as ESC [ and ESC O are. Those forms should decode to the same keys, so "\x9b" "6~" gives PgDn and "\x8fR" gives F3. The old X10 mouse report ESC [ M is followed by three raw bytes of any value, even ESC. So the CSI parser must treat M with no parameters specially and consume exactly three more bytes. The SGR and urxvt mouse forms end in M after parameters and already fit as unknown CSI. String sequences need a separate skipper: OSC, DCS, SOS, PM and APC, in both 7-bit and C1 forms. Each ends at BEL, at ESC \ or at 0x9C, and may be far longer than LONGEST_SEQUENCE, so I will add its own cap of 1024 bytes and swallow a longer string in parts.

I will split decoding into decode_known, decode_csi, decode_ss3 and skip_string, all taking a shared Input record. I will not keep growing decode_escape with flags. The 8-bit introducers enter decode_csi and decode_ss3 at a different offset. A separate `at` parameter handles that without duplicating the code. While I'm there, I will turn the switch-based tilde_key and letter_key into tables. A table of final bytes also lets the rxvt '^', '$' and '@' forms carry their own modifiers.

There are edge cases. A reply string that never ends must not eat the keys after it. So an ESC inside a string that is not followed by '\' ends the string there, and the next sequence decodes normally. A string cut short, like "\x1b]11;rgb:00" or one ending in a bare ESC, must return NEED_MORE. Only when no_more_coming is set is it swallowed in full. The same applies to a lone 0x9B and to "\x1b[M!" with only one of its three bytes. One more point: 0x9B and friends are also UTF-8 continuation bytes, so they count as C1 only at the front, where a lead byte would otherwise be needed.

The header comment has to describe the new forms and the control character rule. The end-to-end key test should widen its UNKNOWN string with a mouse report, the 8-bit CSI, and OSC and DCS replies. It should also run each TERM whole and at 10 ms and 150 ms per byte. That checks the waiting logic against a slow link, where a sequence really does arrive in pieces.

The unit tests should pin these down. The 8-bit CSI and SS3 give the same PC codes as their 7-bit forms. Every mouse and reply form, and the stray control bytes, are swallowed whole. Each truncated form waits and is then swallowed at its full length. And "\x1b]11;rgb\x1b[6~a" still yields PgDn and 'a' after the swallowed fragment.